The measurement window has no way to learn that the stroke conditions on the results screen have been edited. It also cannot read or restore the "From", "To" and "Less than" texts the way the settings file keeps them. Edits should be noticed when they happen and should survive a save and reload of settings.

Today Form7::BuildConditions creates the three condition boxes (txtStartPosCond, txtEndPosCond, txtLimitCond) and the three limit options (optLimit_ch0, optLimit_ch1, optLimit_Auto), with Auto checked. Nothing else can tell when any of them changes. The only way out is ReadConditions, which someone must call. Form1 is being split into separate pieces: a measurement session, a live view, report actions and probably a settings keeper and condition-box helper. Those pieces need to react to edits and to persist the raw texts, not the parsed StrokeConditions.

I am adding one conditionsChanged signal. Every box's textChanged and every radio's toggled feed into it, so a listener only knows that ReadConditions may now give something different. I am not adding a separate signal for each widget. A radio switch fires toggled twice, once for the button going off and once for the one going on, so listeners must tolerate repeats. I am also adding ConditionTexts and SetConditionTexts, which use FromQ and ToQ over std::array<std::string, 3>. The header needs <string>. SetConditionTexts will itself emit the signal, which is probably fine at load time. A test should check the round trip of the three texts and that each widget emits the signal.